The bench's app-driven sender decides a share has failed by checking whether the status line starts with "❌". Status texts now go through translation, so that check breaks easily. The failure has to be detected from a real failure signal, and the status text should still be reported as the reason.

Today the watch timer in AppSender::start polls the sender every 100 ms. It reads its "status" property and calls fail() when the text starts with "❌". That ties failure detection to the display text. The status strings are moving behind tr() and are built from a session reason, so a translation could drop or move the cross. Even now, texts such as the "no answer" and "no link" messages carry their own "❌" while others get it prepended. The sender view state now exposes failed(), which is true when the current reason is a failure. I'd read that property instead, and keep "status" only as the human-readable explanation added to the failure message.

One edge case: _setStatus clears the stored reason. A plain status set after a failure therefore reads as not failed. That is probably fine for a watcher. I still need to confirm that "failed" is declared as a Q_PROPERTY, because property("failed") on an undeclared name returns an invalid QVariant, and toBool() on that is false, so the watcher would never fire. A test should drive a failing share, for example with a bad PIN, and check that fail() receives the status text.